The mapping from a rectangle in points to the whole device pixels it touches exists only as a member of the Cairo canvas. The GPU presentation path needs the same mapping to report a changed region when it swaps buffers. It should be callable without a canvas and give identical results.

Today CairoCanvas::pixelsCovering turns a rect in points, with its origin at the bottom left, into a pixel rect with its origin at the top. It floors the left and top edges, ceils the right and bottom edges, clamps each one to the picture size, and returns an empty rect if the width or height is not positive or if the clamped span collapses. The only inputs it uses are scale_, pixelWidth_ and pixelHeight_. So I will move it into the header that holds PixelRect, as an inline free function taking those three values, and have the canvas member simply forward to it. GpuView can then compute damage the same way without copying the arithmetic. That matters now that swap accepts a changed rect and a height for EGL's flip to bottom-up rows.

The header needs Rect from the draw Geometry header, and cmath for floor and ceil. The negated comparisons still have to reject NaN widths. A test should cover a fractional rect that grows outward, a rect that is clamped at every edge, a rect entirely off-picture, a zero-width rect, and the flip of the y axis.